A form saved in UTF-8 by another program, rather than in the GBK that form files use, can be opened in the editor as it stands. Its fields then show garbled text, and saving keeps them garbled. When the clerk opens such a file, the editor should show what it says when read as UTF-8 and offer to open it converted to GBK. The file on disk should change only when the clerk saves. If some character has no GBK form, the editor should refuse to open the file and name the characters at fault, so that no text is silently lost or mangled.

Today `AcceptFormFile` reads the file's bytes and passes them to `CheckLrmBytes`. It then accepts a Form, refuses NotAForm with an error, and for Damaged asks whether to open anyway. The check now reports a separate kind, `Utf8Text`, for a file that is shaped as a form but whose text is all UTF-8 with Chinese characters in it. Before, such a file counted as a Form, carrying at most a non-GBK warning. The switch has no branch for the new kind, so the editor has to decide what to do with it. Opening it unchanged is exactly what causes the garbling.

I considered three ways to handle it. Refusing the file outright throws away data that can be recovered. Converting it silently hides a change in encoding, and if the check guesses wrong that change would be visible only in odd characters. So I ask the clerk, and the question shows what the conversion gives. For that I parse the same bytes with `ParseLrmBytes` and build a preview of the first eight non-empty fields with `Utf8RecordPreview`. I also try `ConvertUtf8Record` before asking. If it fails, I show an error listing up to ten of the unconvertible characters and return false, because offering a conversion that cannot be done makes no sense. The clerk's answer has to reach `OpenDocument`, so `AcceptFormFile` gains a `convert` out-parameter. It resets that parameter to false at the start, so that the Form and Damaged paths leave it false.

I also pass `kFormFileLimit` when reading the bytes here. The bytes are now used for more than the check, and the limit probably keeps an oversized file from being read whole. The header says the reading path treats a file over that limit as a FileError.

In `OpenDocument` I leave the order of the steps alone. The file check comes first, then `ConfirmLeave` and the lock question, and then `document_.Open` reads the file as before. Only after that do I convert the document's record and put it back with `SetRecord`. Converting inside `AcceptFormFile` and handing over the record would bypass `Open`'s own reading and locking. I still need to check that `document_.Open` reads a file whose check is `Utf8Text`, rather than refusing it the way `ReadLrmForm` refuses anything that is not a Form. The conversion in `OpenDocument` runs on the record `Open` reads from the same file, so it should succeed. I still keep it behind its return value, so a failure leaves the record as it was. The document is then marked modified exactly when it was converted. As a result, leaving the form prompts for a save, and the file on disk becomes GBK only once it is saved.

There are a few edge cases. If the clerk agrees to the conversion but then cancels at `ConfirmLeave`, nothing opens and nothing changes. A converted form that opens read-only because of a lock still shows as modified. It can be saved elsewhere, but not over the original. Answering No must leave the current document exactly as it was.

The test should write the GBK sample fixture converted to UTF-8 into a temporary file and open it. With No as the answer, exactly one question should appear. It should start with the file name, the encoding sentence and the first preview line "姓名：王建国", and end with the sentence about saving. The current document must stay unchanged. With Yes, the document should take the new path, and the name field should read 王建国. The document should be marked modified, and a save should write GBK bytes. A companion test should cover a character with no GBK form, which is refused and named.